The library keeps three catalogues of user-facing messages: the document messages, the clipboard status messages with their product labels, and the game-folder messages. Each catalogue currently has its own array shape and its own lookup loop. Code that walks them, such as the translation-table collector or the text checks in tests, has to know every catalogue's layout and translation context separately. I want the three to behave as one kind of thing. Each should expose its entries, its context, and lookup by id for text, kind and name. Tests should then confirm that every id is found, unknown ids return nothing, and no identifier name is used in more than one catalogue.

Today the document messages live in a local array in the messages source file. That array is indexed directly by eMessageId, with bounds checks against kMsgCount, and it carries name, kind and text. The clipboard catalogue is a header array of id and text with no kind and no name, and MessageText searches it linearly. The game messages get a similar linear search over kGameMessageTexts. Because of this, the table-texts collector iterates the three catalogues in three different ways and passes a context constant by hand each time. The interchange UI helper also repeats the translate-and-fill steps. These shapes differ only by accident, and the differences keep spreading.

I plan to give all three one shared table type that holds a context string and a sorted run of entries with id, name, kind and text. Each module fills its table from X-macros through a common entry macro. I prefer sorted entries with a search by id over keeping dense indexing. The document ids are dense, but the clipboard ids are not: status messages sit at 3100 onward and labels at 3120 onward, with a gap between them. I keep that gap by anchoring the enum with placeholder values before each run, so the existing numbers stay the same. The cost of sorted lookup is that the entries must be strictly ascending, so the test has to check that.

Several other places follow from this. The collector loops over the three tables and takes each table's context. The clipboard plain-text test iterates the table's entries and reports by name. The game messages test iterates the table's entries too, but reports by id. The Qt side gets one helper that translates a table message, and the interchange message uses it for the label too.

The new test walks each table. It checks that ids strictly increase and that find(id) returns that exact entry. It checks that find on a neighbouring id, where it returns anything, returns the entry for that id. It checks that nothing lies past the last id, that text is "" there, and that a negative id has kind kNone. It also collects names across all tables to catch duplicates. For the clipboard table it confirms that the id just past kMsgExportFailed lands in the gap and finds nothing. It also checks that names resolve and that FormatMessage fills a "%s" argument literally, so an argument that itself contains "%s" is not expanded again.